Name fields in the scenario are stored as GBK bytes, but the rest of the program now keeps text as UTF-8. Today, when checking whether a table cell could write a name back unchanged, the raw GBK bytes are handed out as the cell. A Chinese name then shows up as mojibake and does not compare equal to the UTF-8 text a table holds. The name should come back as proper UTF-8 text. When no GBK text fits the field, it should come back empty.

Right now `writableName` scans the first `width` bytes of a name field for the NUL terminator. It rejects the field if there is no terminator or if anything but NUL follows it. Otherwise it returns a `string_view` straight into the field's bytes, provided `isPlainCell` accepts them. That view is GBK. Tables, `xmlText` and the batch-mode check now work in UTF-8, so a Chinese name handed back this way mismatches everything it is compared with. So the function has to convert, which means it can no longer return a view into the field. It must return an owned `std::string`, and that changes its signature. Callers that bind the result to a `string_view` or compare it need a look, because a temporary string would dangle where a view once pointed into the field.

The conversion goes through `gbkToUtf8` from the shared GBK header, which gives an optional. Bytes that are not valid GBK, such as a stray lead byte at the end, produce nothing, and I treat that like any other field that cannot be reproduced by returning an empty string. I run `isPlainCell` on the UTF-8 form, since that is what the table holds. Tests should pin down three cases. A GBK name should come back as its UTF-8 spelling. A field with an invalid GBK sequence should come back empty. The existing cases of a missing terminator, junk after the NUL and a quoted cell should still come back empty.